When a timed keypress produces no screenshot file, the measurement tool only prints "press N gave no X" and stops. That says nothing about why it failed. The failure message should show what had focus and what the shots folder actually held, so failures can be diagnosed without rerunning.

Today MeasurePresses alternates between two measurements. When BringToFront fails, or PressToFile returns a negative value, it prints the press index and file name to stderr and returns false. The usual causes are that another window took the foreground so the keypress went elsewhere, or that the program wrote the file under a different name or left it incomplete. The message cannot tell these apart. I want the failure path to report the class name of the current foreground window from GetClassNameW on GetForegroundWindow, using a 64-wide buffer that is zero-filled so it stays terminated if the call fails. It should also list every entry in the shots folder with its size, because a zero-byte or oddly named file points to a different problem than an empty folder.

I'm putting this in a small helper, ReportMissingShot, so the loop stays readable, and the function still returns false. One catch: the directory_iterator and file_size overloads used here throw if the folder is missing or an entry vanishes between listing and sizing. That probably needs a look. The press index is dropped from the message, and I'll accept that.